Several of the main window's controls still carry generic, numbered names: the window handle is Form1, the top strip is Panel1, the progress bar is Gauge1 and the caption over the preset list is Label1. Among names like lvData, btnStart and lbTo, these say nothing about what the control is for. That makes the layout tests and the window code harder to read, and the Win32 and Qt front ends are harder to cross-check. I want these controls to have names that describe their role. The same name should be used in the window code, in the control struct, in the Qt object names and in every test. Behaviour, layout, tab order and fonts stay exactly as they are.

Today WindowControls holds Form1, Panel1 and Label1 as HWND fields. MainWindow keeps its progress bar in a member called Gauge1 and hands it to the view. The tests are keyed on those names. In this file the placement test checks that a control's parent is form.controls().Panel1 when the case is in the panel. The parameter list names "Panel1", "Gauge1" and "Label1". The tab-order test checks that Label1, the gauge and txtDrag have no WS_TABSTOP. The font cases start with &WindowControls::Form1. Nothing is broken. The problem is that these names are numbered leftovers sitting next to descriptive ones.

I am choosing mainWindow, panel, gauge for the Qt object name, m_gauge for the private member, and presetLabel for the label. presetLabel fits because the label is the "コンバート" caption next to the lbTo preset list. I am keeping lvData, btnStart, btnAllClr, lbTo, chkDShow and txtDrag as they are. They already say what they are, and renaming them too would widen the change for no real gain. Note that the Win32 gauge is reached through form.window->gauge(), not a WindowControls field, so its case keeps a null member pointer. Only its label string changes.

The test names are not just labels. The string in each ControlCase is probably used to build the parameterised test names. In the Qt tests, form.control<QWidget>("panel") looks controls up by object name. So the Qt side has to set the new object names itself, or those lookups return nothing and crash. That code still needs a look. The layout constant kLabel1 becomes kPresetLabel, so its definition has to move with it. The CreateWindowExW error text in MainWindow moves to mainWindow as well. The WindowControls comment says the handles are "named as the form names its controls". Once the form's names change, that comment should still be true, so the form side probably needs the same renames.

On edge cases, the main risk is a stale name compiling somewhere I haven't touched. Any leftover struct field reference fails to build, which is helpful. String lookups only fail at run time, though. In the Qt tests that means "panel", "gauge" and "presetLabel", and the recorder also expects a painted list containing exactly "gauge". I will grep for each old name across sources and tests before I call this done.

The tests must stay behaviourally identical. The placements are unchanged: panel at {0, 0, 418, 85}, gauge at {0, 85, 418, 100}, presetLabel at {196, 4, 248, 16} with text "コンバート". The parent checks, the tab-stop exclusions and the proportional font list for mainWindow are also unchanged. Only the identifiers move, so a green run shows that the rename is purely cosmetic.